While solving, the grid, the solve window's letter strip, the clue list and the author-title row each keep their own idea of where the solver is. Clicking a square in the grid closes the solve window rather than moving it to that square's word. A right-button preview in the strip leaves the grid square plain white afterwards, so any marking on it is lost. The solver should see one place everywhere: the current word tinted, the current square framed, the matching clue line marked, and the strip on the same square. Grid squares should also show their numbers and word labels, with a preference that turns them off.

Today a grid click during solving hides the solve window, and the tests say so by checking that it is not visible afterwards. Typed letters then go to the grid's own cursor. The grid paints each letter square from squareLook and then calls drawSolverMarks on it. Ending a right-button preview in the strip resets the previewed grid square to plain white, which is only correct while nothing else is drawn on it. So the solve form, the clue list, the grid and the title form can each point somewhere different, and the solver has to keep them in line.

The underlying problem is that there is no single place the marks come from. I want SelectedWord and CurrentSquare to be that place. In solve mode FormPaint will draw every letter square through one routine that uses them, and it will record MarkedWord and MarkedSquare so that a later repaint knows what is already on screen. A preview that ends can then redraw the square exactly as the grid drew it. Painting white, or wiping marks across a whole run, would fall out of step again as soon as numbers or a tint sit on the square. The other way out is to keep closing the solve window on a grid click, which is what happens now and is exactly the disconnect being reported, so I am not keeping it.

Numbers and labels are new ink inside each square. prepareSquareInk numbers the grid and makes room for the letter below the ink. It is skipped when the SolveSquareNumbers setting, which defaults to true, is off. A square that belongs to no word gets its number but no label. A word reference of 0, or one that points outside the grid, must give no square, and squareOfRef returns nothing in those cases. The ink is kept in a quieter grey than the solver's letter.

Once numbers and a current-square frame sit along a square's top edge, reading a fill at the top-left inner corner stops working. The shared test helpers have to read near the bottom-left instead, inset past the frame's width, and gridFill should go through fillOf. The preferences test that checks a preview square cut off by the edge then needs to read that square's top-left pixel directly. A test elsewhere that types a run of letters in reading order probably no longer matches how typing moves through the grid, so it needs a look before I change anything.

In this file the existing checks change. After a grid click, I check SelectedWord rather than expecting a hidden solve window. When a strip preview ends, I compare the grid square's pixels with a copy taken before the preview, and again after a full Repaint, so the restore and a fresh paint are shown to agree.

A new test should follow one sequence through every view. It clicks C's fourth letter in the grid and checks the word, the clue row, the solve window's title and cursor, the frame on the clicked square, the tint on its word but not on other words, the yellow author-title square, and the frame on the clue line. Typing "e" should store the letter, move the strip cursor and the grid frame on by one, and show the letter in the strip. Choosing clue line 0 should tint word A, frame its first empty square in the grid and the title row, and clear C's tint and mark. Clicking a strip square should then move the grid frame there and take it off the title row.